When the supervised LibreOffice instance starts, it gets a fresh, empty profile directory. That profile has the office's default settings. So every save renders a thumbnail into the file, which is most of the time a save takes. The profile can also create backup copies and keep recovery and autosave data for documents nobody will ever recover. The office should start with these features turned off from its first launch, so saves are quick and no stray recovery work happens. Shutting the office down should also never fail just because no desktop was ever obtained.

Right now `Office::Impl::start()` creates a profile directory, raises `vberr::CantCreateObject` if that fails, stores it in `profileDir`, and moves on. The office then launches on an empty profile, so it runs with the stock configuration. Thumbnail generation on save, backup copies, recovery info and autosave are all on for an office that only we drive.

The fix is to write a `user/registrymodifications.xcu` into the new profile before the office is spawned. It sets four things to false with `oor:op="fuse"`:
- `GenerateThumbnail` and `CreateBackup` under `/org.openoffice.Office.Common/Save/Document`
- `Enabled` under `/org.openoffice.Office.Recovery/RecoveryInfo`
- `Enabled` under `/org.openoffice.Office.Recovery/AutoSave`

Seeding the file is simpler than setting these through the configuration provider once we are connected. The settings are in place from the very first moment. We don't need an extra UNO round trip. And a document loaded right after startup can't slip past them.

The seeding is best effort. `create_directories` takes an error_code, and a failed write simply leaves the office on defaults. It is not worth refusing to start over this, since the profile directory itself has already been checked. The file is written in binary mode and truncated, so we always get exactly this content.

Separately, `shutdown()` calls `session.desktop->terminate()` inside a try/catch(...). If the session never got a desktop, that dereferences an empty reference, which probably crashes rather than throwing anything the catch can handle. I'll guard the call with `session.desktop.is()`.

A test should check that a fresh profile contains this registry file with the four settings false. It should also check that a saved document carries no thumbnail entry. Finally, it should shut down an office whose session has no desktop without crashing.